Code outside the keyed copy cannot learn which part of the source, and which target point, a keyed copy actually uses once it is clipped to both bitmaps. Callers and tests need that exact area, matching what the keyed copy touches, without copying its clipping rules.

Today the clipping lives in `ClipCopy`, inside an anonymous namespace in the canvas source. It clips the source rectangle to both bitmaps, shifts the target point when the source's left or top is negative, and returns false when nothing is left. Because it is private, any caller that wants the affected area has to reimplement it, and a copy can drift from what `KeyedCopy` really does. I am rewriting the keyed rows to scan runs of key and non-key pixels, with SSE2 where it is available. That is a good moment to give the clip rule one public definition, declared next to `KeyedCopy`.

One trap is argument order: the clip function takes targetX before targetY, while `KeyedCopy` takes targetY before targetX. Tests should check that the clipped area matches exactly the pixels `KeyedCopy` writes. They should cover negative offsets and fully off-bitmap rectangles, where the function returns false. They should also compare the run-based blending against a per-pixel reference, including 24-bit runs that cross a 16-pixel block.